Distance types live only in a process-wide static table. A missing pair is reported by printing to standard output, and the lookup then inserts an empty entry into that table. Callers need to load a table into storage they own and look pairs up against it. Missing pairs should go to a diagnostics channel, be reported once per evaluation, and be listable afterwards. This would make evaluations testable and keep the shared table unchanged.

Today Distance::LoadDistances reads dist.csv into the static distances map. It reports open failures through reportOpenFailure and returns nothing, so callers cannot tell whether the load worked. GetDistanceType prints "Error: cannot find distance type for" to std::cout on a miss, then emplaces an empty type under the key. That makes repeat misses silent, but it also changes global state as a side effect of a query. I will pull parsing out into a free reader that takes a path, a DiagnosticSink and a caller-owned table, and returns whether the file opened. I will also add a lookup object that holds a const reference to a table. The static interface stays, as a thin wrapper over processSink().

The lookup cannot write empty entries into a const table, so on a miss it remembers the key in a set and returns a static empty string. The set insert result gates the report, so each pair is reported once, and missingPairs exposes the set. Tests should check that a pair reports once across repeated lookups, that found pairs report nothing, and that a failed open returns false.